The nightly summary reports a cloudy share even for nights whose records carry no sky or sensor temperatures, so it shows a figure that nothing measured. Records without temperatures should be left out of that share, and a night with none should leave the cloudy_share column empty. The night-file tests must also keep up with the reworked IDA night-file format: fourteen fields, frequency before sky brightness, and zero points named in the header.

The night watcher writes a summary.csv row for each night. Its cloudy share is worked out from the sky and sensor temperatures of the night's records. Records that carry no temperatures still seem to take part, so a night recorded without them probably gets a share it has no basis for. I want those records left out of the share's count. When no record has temperatures, the field should be empty rather than zero, because an empty field says "unknown" and zero claims a clear night.

The test drives the watcher with RecordUntilMorning, whose records carry no temperatures, then opens summary.csv. It checks that the first data row's twelfth comma-separated field, index 11 (cloudy_share), is empty. QStringList::value returns an empty string when the index is out of range, so I also check that there are at least two lines. That keeps a missing row from passing as an empty field. Printing the row on failure makes a wrong column easy to see.

The IDA night file is changing around this too. The header now comes from a free IdaHeader taking the site, the zone and optional zero points. The StationsNightFileReadsBack test passes std::nullopt because it has no report to draw them from. IdaNightFile::Line no longer takes the site. The record in that test now sets reports, reportsR, reportsG and reportsB to 1. The line writer probably looks at per-channel report counts, and a record with zero reports might be written with blank channels. The read-back check should still see the magnitudes it wrote.